The exam class currently reads the screen size and colour depth from GDK itself, which ties the exam code to the GUI toolkit and to main-thread-only calls. Screen reading should belong to the window side. The exam should only receive the values it needs for its environment checks.

Today the prepareExam seam calls TExam::CacheScreenInfo. That method calls the free function ReadScreenInfo, which queries the default GDK display, its primary monitor (or monitor 0), the geometry scaled to device pixels, and the system visual's depth. If that succeeds, the method stores the result with SetScreenInfo. So the exam's source pulls in gdk.h and carries a main-thread-only constraint in its own interface. I want the exam to keep only the plain ScreenInfo struct and SetScreenInfo. ReadScreenInfo moves to the window side behind a new ScreenInfo.h header, which I include here. The seam already runs on the main thread with the display open, so it is the right place to read the screen and hand the values in.

The behaviour has to stay the same. When there is no display or no monitor, ReadScreenInfo returns false and SetScreenInfo is not called, so CheckEnvironment keeps its defaults. A test should pin down both cases: when the read succeeds, the exam sees exactly the width, height and depth it is given; when the read fails, nothing is set. Callers of CacheScreenInfo elsewhere probably need a look too.